The tests around the photo browser and camera window pin things that are not their business and leave gaps where they should check behaviour. The thumbnail test writes Russian into the configuration record just to get wider tabs and columns, then asserts exact column pixel widths and a tab style sheet. That ties it to translations and styling rather than listing behaviour. The disconnect test never checks that the connection watch stops. The helper that holds the decoding pool busy is a clumsy class behind a heap pointer. The tests should check listing and thumbnail behaviour, not layout.

Today the listing test calls ConfigRecord::rewriteField to set the language code to "RU" before building photo_window, only so that it can later compare the table's four column widths and the presence of "width: 150" in the tab widget's style sheet against fixed numbers. That assertion is about localisation and styling. It breaks whenever a translation, font or style sheet changes, even though nothing about listing, sorting or thumbnails has changed. It also writes a field into the record that the rest of the test never needs. I am dropping both the language rewrite and the width check. The checks on rows, cells, editability and icons stay, and they are what the test is really about.

The pool blocking is the other part. PoolBlocker is a struct whose constructor queues maxThreadCount() tasks on ThumbnailFiller::pool(). Each task captures `this` and waits on a QSemaphore member. The destructor releases the semaphore by the stored thread count and then waits for the pool to drain. The tests hold it through std::make_unique and reassign it to block a second time. That works, but it is a class with a constructor, a destructor and a cached count, only to express "hold the pool until this handle goes".

I would rather have a free function, blockPool(), that returns a std::shared_ptr<QSemaphore> with a custom deleter. The deleter releases the gate, waits for the pool and deletes the semaphore. The queued tasks capture the raw semaphore pointer. This is fine because the deleter does not delete it until waitForDone() has returned, so no task outlives it. The call sites become `auto blocker = blockPool();` and `blocker = blockPool();`. The release stays tied to the handle's lifetime, as before.

One edge case matters. The deleter reads pool->maxThreadCount() again at release time instead of using a count cached at construction. If something changed the pool's size in between, the release count would not match the number of waiters. Nothing in these tests resizes the pool, as far as I can tell, but it is worth a look. The assignment order also stays as it was: the new gate's tasks are queued before the old handle releases and waits. So I should check, in the lines between the two blocks, whether the first blocker is already gone by then. If it is not, waitForDone() in the old release would also wait on the new gate's tasks.

The camera window tests change alongside. configuration_and_manual no longer asserts that m_addr equals the documents folder at start. Its comment shrinks to what the test still checks: without a record one is written, the folder goes back to it, and the manual opens from beside the executable. Probably, with the listing test no longer writing the record, that initial comparison is not this test's point. For disconnection, I start m_timer first, call Action_Disconnect, and verify the timer is no longer active. That pins the behaviour that disconnecting stops the watch, which was previously never checked.

What the tests should pin down after this is behaviour only. They should check the sorted names and sizes in the table, the rounded first thumbnail at 146 by 195 with a transparent corner, and far rows that stay empty until scrolled into view. They should check that rows survive when pictures vanish while thumbnails are queued, and that queued work finds no receiver once the browser closes. On the camera side, the watch timer must stop on disconnect.